The startup code builds folder paths with its own separator constant from an app-level header. Other code takes the separator and path-length limit from other sources. There should be one platform-wide definition, so the app's copy needs to go and everything should use the shared one.

Right now SourceFolderFor appends kPathDelim when the data dir is empty or lacks a trailing delimiter, then adds "Data" and another delimiter. OutputFolderFor adds "Non-reports" plus kPathDelim. kPathDelim comes from app/core/path_delim.h and is defined as '/'. The folder-helpers header carries its own kPathSeparator ('/') and kMaxPathLength, and the settings code calls PathSeparator() and MaxPathBuffer(). That makes several sources of truth for the same facts. I'm moving the separator and the length limit into platform/path.h. The folder-helpers header will include it rather than define them, and path_delim goes away entirely.

In this file I only swap the include and replace kPathDelim with kPathSeparator. Both are '/', so the paths built stay byte-for-byte the same, including the empty-dir case that produces "/Data/". Elsewhere, the settings code's bounds change from "size >= MaxPathBuffer()" to "size > kMaxPathLength". That should be equivalent only if MaxPathBuffer() equals kMaxPathLength + 1, which still needs a look. A test should pin the exact cutoff.